Switching to another frame in the layers panel currently resets the whole layer list, even when the new frame has as many layers as the old one. The views lose their state and redraw from scratch on every frame change. When the layer count matches, the list should only refresh its contents.

Right now ModelWarstw has only UstawDokument to set the frame, which wraps its work in a model reset. It is meant for a new document or another frame. A reset makes attached views throw away selection, scroll position and expanded state and rebuild, which is wasteful when only the frame index changes and the row count stays put. So I want a separate entry point for a frame switch on the same dokument_. It looks up the frame, and when that frame exists and has as many layers as liczba_, it updates klatka_ and aktualna_ and emits dataChanged over every row and every column up to LiczbaKolumn.

I fall back to UstawDokument when there is no document, the frame is missing, the layer count differs, or liczba_ is 0, since dataChanged over an empty range is invalid. The header comment in the model's header should state the contract. The window's frame-switch path probably needs to call the new method; I still need to check that. Tests should run QAbstractItemModelTester and confirm the rows and the current-layer selection still match the stack after switching frames.